Cantonese readings give 著 the wearing sound, zoek3, even where it means falling asleep or catching fire, as in 瞓唔著 or 點著. Those senses should read zoek6. Tests should also cover the sleep case and the loanword 結他, so that both stay correct.

Inside cantonese_rules, each Segment gets its reading from the character's default unless a context rule overrides it. The existing rules look at neighbours, for example 聽 before 朝 or 晚, and 生 before one of 咗緊過得. Nothing does this for 著, so it keeps zoek3, the character's own reading. That is right for wearing and wrong for sleep and ignition. I plan to add a rule in the same style. It sets zoek6 when the character before 著 is 瞓 or 點. It also sets zoek6 when the character before is 唔 or 得 and 瞓 comes one step further back. That covers 瞓著, 瞓唔著, 瞓得著 and 點著, while 著衫 and other bare uses keep zoek3. I am not using a word-list entry, because the potential infix 唔 and 得 splits the phrase, and a neighbour rule handles that.

In the test, 我成晚瞓唔著 should read ngo5 seng4 maan5 fan3 m4 zoek6, which pins the two-back lookup through 唔. I am also adding 佢彈結他 as keoi5 taan4 git3 taa1, which guards the loanword reading.